The dictionary scan picks up a key name wherever its letters appear, including inside a longer name. LibreOffice writes /DisplayDocTitle and /Lang (en-US) before the information dictionary, so "Title" inside "DisplayDocTitle" is taken as the title's key, and the wrong string ends up as the document title. Dictionary values should come only from the key standing as a name of its own: a slash before it and a PDF delimiter or white space after it.

Today FindPdfKeys records two positions per key: `first`, where the name's letters first appear, and `element`, where they are followed by ">" at p+len or p+len+1. DictionaryValue starts from `first`, so "Title" inside "/DisplayDocTitle" wins. HasInfoNamesAt checks for a slashed name with a second `bytes.find` from `first - 1`. That check only needs a slash before the name and does not look at what comes after it. I could patch DictionaryValue to look at the neighbouring bytes, but the key must be the first occurrence that qualifies, not the first occurrence of the letters. So the finder has to collect a third position, `name`: a slash at p-1, p > 0, and a delimiter or white space at p+len. The delimiters are NUL, tab, newline, form feed, CR, space, and the characters ( ) < > [ ] { } / %. I'll expose that test as EndsPdfName so the fuzz harness can reuse it. With that position, HasInfoNamesAt no longer needs the bytes.

In the Finder, Try currently returns once `element` is set, and the reference loops break there too. Both must now keep going until `element` and `name` are each set. Each should be recorded only on its first qualifying hit. The reference test and the fuzz check both need the same third rule, the reference test writing it independently of the finder's own test. The PdfInfo tests should pin two cases. First, an outline item's "/Title (Chapter 1)" before the dictionary is still taken. Second, /DisplayDocTitle and /SubjectArea are skipped, so the hex title decodes and the subject stays empty.